The download dialog needs to tell the transfer journal which week it sends, the same way the other transfer dialogs will. It also needs a way to start with chosen weekdays already ticked, exactly as if the operator had clicked them, so a send can be prepared and checked without manual clicking.

Today CDownloadDlg only wraps a DownloadSession and forwards box clicks, the action button, timer ticks, received chunks and port loss to it. The base TransferDialog now probably asks each dialog for the week to journal through a journalWeek() override. The session holds the week, but I would rather not reach into it, so the dialog keeps its own const reference, m_week. I declare it before m_session so that it is set first, matching the order m_week(week), m_session(...) in the constructor. The reference points at the view's schedule, which outlives the modal dialog. CUploadDlg gets the same member in its own file.

For preselect I go through m_session.boxClicked so the session applies its usual rules rather than a parallel path. When all seven days are given I tick DownloadSession::kWeekly instead of the seven day boxes, because that is what an operator would do. Otherwise each day number is passed as the box index. I still need to check that box indices 1..7 really are the weekdays. Tests should pin down that a full week ticks Weekly, a subset ticks just those days, and the journal records the week that was sent.